The screenshots tool writes documentation pictures of the main window, but they are not dependable. If "Show Details" is already on, the device tab picture shows the details and ends up the same as the details picture. If the box cannot be found, the tool only prints a warning and writes a details picture that shows nothing special. The window is sometimes grabbed before its layout has settled, so things like the status bar's size grip land in the wrong place. The PNGs are also larger than needed, which matters because they are kept in the repository.

Right now `main` fills the window, then walks the four main tabs and saves one picture per tab. After that it switches to the device tab and looks up the "CheckPAspShowDetails" box. It clicks the box only if the box is unchecked. If the box is missing, it prints that device-details.png "shows the tab as it is" and carries on. Nothing forces the box off before device.png is taken. So whatever state the box starts in leaks into the plain picture, and a missing box still yields a file. I want the box found once, up front, and a missing box treated as a hard failure returning 1. I also want it switched off by a click before the tab loop. Later, one more click should turn it on, and the tool should check `isChecked()` afterwards and fail if it did not take. A click is better than `setChecked` because it goes through the same path a user triggers, so any slots tied to `clicked` run too.

The layout problem comes from `Save` calling `QApplication::processEvents()` once before `grab()`. Layout requests are posted events, and handling one can post more, for example a resize that triggers another relayout. A single pass can leave the window mid-layout, which is how the size grip ends up where a narrower status bar would put it. I'll replace that call with a small settle step. It flushes posted events with `QCoreApplication::sendPostedEvents()` and then runs `processEvents()`, repeated for a few rounds (three). Looping until nothing is pending would be nicer, but a timer or animation could keep it going forever, so a fixed bound is safer.

For size, the file is a PNG at default settings. Passing quality 0 to `save` with format "PNG" asks for zlib's strongest compression, which costs a bit of time but nothing in fidelity. Widget screenshots usually use only a few hundred colours, so when at most 256 distinct colours appear, I can convert to `Format_Indexed8` with an exact colour table built from those pixels. That keeps every pixel the same while roughly halving the bytes. I'll stop counting as soon as the set passes 256 and keep the image as it is. `ThresholdDither` is the right flag because the table holds every colour exactly, so there is nothing to dither. The existing `Colours` check for blank faces still runs on the original grab before compaction.

Edge cases: a screenshot with antialiased text may go over 256 colours, and then it stays 32-bit, which is fine. Converting with a `QList` built from a `std::set` gives a sorted table. That only affects order, not how the picture looks.

A test, or a manual check, should confirm that device.png never shows details whatever the box's starting state, and that device-details.png always does. The run must exit non-zero when the box is missing or will not switch on. Saved PNGs with few colours should decode pixel-identical to the grab.